The link check builds its own list of site files: frameset, menu frame, include file, frame pages, starting page, and every menu entry whether active or not. This list can drift from what a build actually writes. The check should read exactly the pages, menu script and sitemap a build produces, so it never reports on files the build doesn't own.

Today LinkCheckSiteFor assembles pages by hand. It pushes frameset_file, menuframe_file and IncludeFileName of the menu frame. It adds frame_top_file and frame_bottom_file only when their frameset flags are on, then starting_page_file. Then it walks MainMenu and its submenus, pushing every FileName into menuPages regardless of whether the entry is active, and appends those to pages. The menu script comes straight from javascript_file, and the sitemap falls back to "sitemap.xml". That duplicates build logic and can disagree with it. Inactive entries are one case; any other rule in the build is another.

Instead I'll iterate SiteFileList(project), the same list the build uses. MenuScript and Sitemap kinds fill their fields. Site pages go to pages in build order, and pages that are also menu pages go to menuPages. The header comments on pages and menuPages need updating to say this. baseAddress and sitemapPrefix stay as they are. Tests should pin that an inactive menu entry's page is not read, and that the pages order follows build order. They should also check that an unset menu script or sitemap leaves the field empty, which probably depends on what SiteFileList emits.